In the XML data server, the piecewise Read and Write paths each repeat the same checks. For the first piece, that is the select, the direction and context checks, and the length validation. For later pieces, it is the sequence check and the piece-size calculation. Put this shared logic in one place so both directions stay consistent, with behaviour unchanged.

Today both the Read and Write overloads start a transfer at sequence 0 in the same way. They optionally call InitRead or InitWrite. They reject the call with XMLDS_E_INVALIDCONTEXT when m_pSymbolInfo or m_selection is missing or m_nDirection does not match. They call EndTransfer. They return XMLDS_E_INVALIDSIZE when cbLength is below the symbol size without bAllowPartial, or when a nonzero length comes with no buffer. Later pieces check the sequence and m_pTransfer, then clamp to m_cbTransferLeft. Keeping two copies of this invites drift between the directions.

I'll add two protected helpers, declared in the class. One handles the start of a transfer and takes a direction plus a has-buffer flag instead of the pointer, since Write's buffer type probably differs from Read's. The other handles the next piece and returns the piece size through an out parameter. The conversion and copying stay in the callers. The order of the checks has to stay exactly as it is: select, then context, then EndTransfer, then the size checks. Tests should cover a partial read that is refused, a null buffer with a nonzero length, the wrong direction, and a sequence mismatch, in both directions.